The web view still hears about spelling-preference changes through the app-wide string notification centre, while the rest of the preference traffic now goes through a typed preference-change signal. The view should follow the "spell_check" setting via that same preference news, so one channel carries every preference change.

Right now the TKWebView constructor registers with NotificationCenter::sharedInstance() under the name "spell_check" and calls followSpellingPreference() when that name is posted. The preferences side and the other classes (RVTextView, RVUpdater) are moving to PreferenceNews::preferenceChanged, which carries the key as a QString. Once the poster stops using the centre, the web view would never hear the change. So I connect to preferenceChanged with the view as context and react only when the key equals "spell_check". Other keys pass through untouched. Because it is a Qt connection tied to `this`, it goes away with the widget on its own, and no removeObserver call is needed.

The include switches from NotificationCenter.h to PreferenceNews.h. I should check that nothing else in this file still uses the centre. The tests followsTheSpellingPreference and underlinesMisspellingsAsThePreferenceSays should emit preferenceChanged("spell_check") instead of posting. They should confirm the page's spellcheck attribute and the profile's spell-check state still track the stored default, both when it is removed and when it is set false.